When the mandate button writes the mandate PDF but nothing on the desktop opens it, the user is not told anything and has no idea where the file went. Instead, the user should get a warning that the document could not be opened, and the warning should include the path of the written file. After that, the button should still read "Voir le mandat".

The mandate button builds the PDF on the first click and opens it through the desktop shell. The existing test covers the case where the open succeeds: one build, then an open on each click. The case where the shell reports that nothing opened the document is not covered. That outcome should not be an error about writing, because the file exists. It should be a notice that tells the user where the document is. I want one shared message, DocumentNotOpenedMessage in the desktop texts, keyed by language and path. The main window can then word the same warning consistently, instead of each caller composing its own text.

The test sets harness_.shell.opens to false and clicks once. It should pin down the following. The document is built exactly once. The file is a regular file at MandatePath(). Exactly one prompt appears, with the French DocumentNotOpenedMessage for that path, the Exclamation icon, and false as its last flag. The caption still switches to "Voir le mandat", because the mandate now exists. The test file needs the desktop_texts include. The main-window test checks the same path from cmdMandat, using an existing PDF.